Stoikon has no Undo or Redo. A typing slip, a balance or a recalculation cannot be taken back, and there is no Edit menu. Teachers also cannot print a handout straight from the program or pick a students' sheet for it. Several familiar keys do nothing: Save As has no shortcut, and paste answers only to Ctrl+W, not Ctrl+V. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). File should gain Print and a students' sheet choice, with Ctrl+Shift+S for Save As and Ctrl+V for paste, so the program behaves as users expect.

The command table builds every action, menu entry, tool-bar button and key from one row each. Right now File holds new, open, save and save-as, followed by the exports in group 2 and Quit in group 3. The Reaction menu holds copy and paste at tool-bar places 21 and 22, then recalculate at 23, and check-coefficients has no tool-bar place. Save-as has an empty key. Paste has only Ctrl+W; Copy's comment says Ctrl+Q belongs to Exit, and the table's comments keep unusual keys stable. A row can carry only one key string, and MainWindow turns it into a single QKeySequence.

The missing features belong in new rows. Undo and Redo go in a new Menu::Edit placed between File and Reaction, and they call Undo and Redo functions backed by a DocumentHistory. Print calls PrintHandout with Ctrl+Shift+P, because Ctrl+P already exports a bitmap. I'll note that in a comment so no one "fixes" it later. The students' sheet row has no key and no icon. It takes an extra trailing true, which probably marks it as checkable or otherwise special in the row struct; I still need to confirm what that field means. Quit moves to group 4 so that print and the sheet sit in their own group 3 between the exports and Exit. Undo and Redo take tool-bar places 21 and 22, which pushes copy, paste and recalculate to 23, 24 and 25. The example in the header comment has to follow, or it will name a stale place.

Several keys per row are cleaner than duplicating actions. I'll separate keys with "; " and have MainWindow read them with QKeySequence::listFromString and setShortcuts. Redo then gets both Ctrl+Shift+Z and Ctrl+Y, and paste gets Ctrl+W and Ctrl+V, with a comment saying Ctrl+V pastes just as Ctrl+W does. The Key field's comment must state the separator. MainWindow's lastGroup array also has to size itself from the menu list now that there are five menus, and the Edit menu needs creating and naming.

Edge cases follow from this. Ctrl+V and Ctrl+Z may also be claimed by the reaction line's own text editing, so I need to check which one wins when the line has focus. Shortcut conflicts across the table need checking too: Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+Y must each be free. The key-options dialog probably reads Key as a single sequence, so it needs a look to make sure it handles lists.

Tests should check that every key string parses with no empty sequences. They should confirm that no two actions share a shortcut, that tool-bar places stay unique and in order, and that the Edit menu appears second with Undo and Redo. Each new caption and hint should exist in both languages.